The sign-in and account screenshot tests only ever shoot the default 375x667 phone. We also need them on the smallest phone, 320x480, to catch cramped layouts there. The shell launches in the fixture's constructor, so the profile has to be in place before that.

Today ShotCamera keeps the current device profile and restores it when it goes, but it does not install one. The sign-in and account fixtures derive from SmsTest, and the shell starts during construction. Setting a profile in SetUp or in the test body therefore comes too late: the window is already built at the old size. I want a small RAII helper in the shots support header. Its constructor saves the current profile in a unique_ptr and installs the named one. Its destructor puts the saved one back. It is non-copyable, and it exposes the name so shot file names can carry it.

A fixture inherits this helper privately, as its first base, ahead of SmsTest. C++ builds bases in declaration order, so the profile is set before the shell launches. A member would not work, because members are built after the bases. The fixtures become parameterised over "375x667" and "320x480", and each shot name gets the profile appended so the two runs don't overwrite each other's files. A test should check that the window grab has the chosen profile's pixel size, and that the original profile is restored after each run.